The C++ sources for the dataset header and its tests are not laid out the same way. Access specifiers sit flush with the class keyword in some places, include blocks put local headers ahead of the "platform/" and "support/" ones in no fixed order, trailing comments line up at different columns, and some calls and initializer rows go past the line limit. Reviews get buried in whitespace noise. The wanted outcome is a single, tool-enforced layout across these files, with no change to behaviour.

Today the dataset header puts `public:`, `protected:` and `private:` at column zero, and the nested `Binding` class does the same at its own indent. Its include block lists `xb_dbf.h` and `xb_index_file_list.h` ahead of the "platform/dataset/" headers. The comments on `dbfFields_` and `oldRecord_` do not start in the same column. The test files show the same drift: unsorted includes, a stray blank line, an overlong `NewTable` call and `GotoBookmark` lambda, and comment columns that do not match. Nothing here is a logic problem. It is inconsistency that a formatter will keep removing for as long as the tree does not follow it.

I'll apply the formatter's output as-is and not hand-tune it. That means access specifiers indented by two inside the four-space class body, includes sorted alphabetically within each block, trailing comments aligned, and wraps at the column limit. Where a file includes its own header, as in the paths test, that header moves to the top and the gtest and system headers follow it, which is the main-header-first rule. Reordering includes can expose a missing include in a header. The forward declaration of `DBFObject` stays after the includes, so the header should still be fine, but the whole tree needs a rebuild to confirm it.

No test should change its meaning. The table-driven cases in the xbtool and paths tests keep the same rows, only realigned or spread across more lines. The check is that the build and the full test suite pass unchanged, and that running the formatter again produces no further edits.